The command line can list a meet file's trees and copy the text list of one node, but it cannot print. Anyone who wants a node's printed list, for an event, an age group, an athlete or a relay team, has to open the program's window and use the print command. The command line should be able to produce that same printed list without a display, written either to a PDF file or to an HTML page. It should use the page settings from the settings file and the language chosen on the command line.

Right now RunCopy does everything in one function body. It parses the WHAT argument ("event:NUM", "event:NUM/K", "participant:TEXT" or "participant:CLUB/TEXT"), calls Prepare to get an offscreen application and the meet, and finds the node. The meet and the application are locals, so they die when the function returns. Printing needs exactly the same opened file and found node, and then it hands them to print code that probably lives elsewhere.

I'd rather not copy that parsing and lookup. Instead I'll pull it into a class, TNamedNode, that owns the application and the meet, opens the file, and keeps the node and whether it came from the events tree. The meet has to be declared after the application so that it is destroyed first. The widgets need the QApplication to still exist while they go away. This means TOffscreenApplication must leave the anonymous namespace. The header only needs a forward declaration, and the unique_ptr members need an out-of-line constructor and destructor. Open returns the same exit statuses RunList documents, with its messages on err.

The request struct gets a PDF and an HTML output path. The argument reader accepts --pdf or --html only for --print, and demands exactly one of them. The help text needs a line for --print. ChooseLanguage should also set the print language, so that printed output follows --language. Tests should cover: a missing node giving status 2; exactly one of --pdf or --html being required; an empty file name being rejected; and --copy output staying unchanged.